Two things go wrong in template text and inheritance. A '<' written escaped inside a template's text comes back as a real tag. Merging inherited templates also needs elements to stay put while siblings are added or removed. Templates should render exactly as written and inherit reliably.

Today a template node keeps its children in a std::vector. The inheritance merge adds and drops children while it still holds positions in that sequence, and a vector insert or erase can move every sibling. I am switching enfants to std::list, whose elements stay where they are as others come and go. Code that indexes children or uses vector-only operations probably has to move to iterators, so the merge code still needs a look.

Inside <texte>, the reader copies characters straight in, so an escaped '<' becomes a bare '<'. The markup parser then reads it as a tag. From now on, texte holds tags as written and characters with '&' and '<' escaped. TexteAvecBalises has to decode &lt; &gt; &amp;. A test should check that an escaped '<' in template text shows as a literal character, and that an inherited merge keeps its children in order.